Every list window built on the father form writes out the same "查询(&F)" query-builder action, "自定义列" column-chooser action and often a find-text action by hand. Each copy has to get its image, its right tag and its wiring right again. A window cannot do its own cleanup when it closes. Esc closes a function window as if it were a dialog. Frame actions carry no category. A window destroyed without being closed keeps its queries open.

I want these common pieces provided by the frame. The header comment should show how to write a list window. The goal is that new windows stay short and behave the same way.

Today the header only declares RunQueryBuilder(filterFields, baseSql), and it always joins the condition with " AND ". Each list window then builds its find action through AddFunAction with caption "查询(&F)", image 3, rtAlways and a lambda that calls RunQueryBuilder. The column chooser is built the same way with "自定义列", image 5 and ChooseGridColumns(Grid). The test form does exactly this. Every copy can drift: a wrong image, a wrong tag, a wrong caption. The header comment shows only a fragment of a constructor, so a new author has to guess how the add, modify and delete actions, UpdateActions and the grid fit together.

I'll add AddFindAction, AddCustomColumnAction and AddFindTextAction to the frame. The find-text action uses Ctrl+F and image 4, and can be given a toolbar place. ShowGridFindDialog opens the grid's find dialog non-modal, with empty text and every column. A plain helper function would also work, but the actions need the right tag, the toolbar order and the main grid, and the frame already owns all three. RunQueryBuilder gains a joiner parameter that defaults to " AND ", so existing callers keep today's behaviour. The user list, whose base SQL ends in "WHERE ", passes an empty joiner. That seems better than making it rewrite its SQL.

On closing, the frame already keeps m_closeOnExit and closes the datasets it was given. I'll move that work into closeDataSets and add a virtual FormClose that runs first, so a window can close whatever else it opened. The order matters: FormClose may still need the main query open. The destructor calls closeDataSets only when m_closed is false. That stops a window that is freed without ever being closed from holding its queries, and it must not close them twice. I'll also override keyPressEvent so Esc does not close the QDialog-based window. It should close only through SystemExit, Alt+F4 or the title bar, because one stray Esc would throw away a librarian's list. Other keys must still pass to the base class.

newAction gets an optional category, which is stored as the "category" property only when it is non-empty. The common actions get "Tools", "System" and "Help". Probably a shortcut or customisation view groups actions by this. The toolbar's drop-down buttons already exist, so TBarMainAdvancedCustomDrawButton becomes a public way to paint such a button and its triangle. Its declaration needs a forward QPainter, and ShowGridFindDialog needs a forward TGridFindForm.

The test publishers form should switch to the new helpers. The test should check that PublishersFind and PublishersCustomColumn keep rtAlways, images 3 and 5, and their exact captions. It should check the category properties on ToolsCalc, SystemExit and HelpAbout. It should also count FormClose calls when the window closes. I'll extend the selection test too: appending the first row and deleting the last should move the actions' enabled state and the status count, such as "共有记录：1 条". Other list windows still need a look, so they can move to the helpers. The find-text dialog also needs to be tried against a million rows, alongside the existing grid benchmark.

Finally, I'll rewrite the header comment as a complete small class. It should show the constructor order (main grid first, then actions in toolbar order, SetModifyAction, OpenSql), the UpdateActions override and the optional pieces. It should also point to RunEditor and TEditorForm and to registering the window in shell/FunctionWindows.cpp.